Cut points from `quantiles` come out wrong when a distribution's cumulative probability lands exactly on i/n. For example, 66/100 is not the same as the double 0.66. The cut points should honour the exact fraction i/n, so that a law that reaches 66/100 exactly gets the right value.

Right now `quantiles` loops i from 1 to n−1, forms q = i/n as a double, and calls `quantile(distribution, q)`. That function tests (1 − q)·P(≤ v) ≥ q·P(> v) in two doubles. The problem is that i/n is already rounded before the test begins. When the true cumulative mass equals i/n exactly, the rounded q can sit just above it, and the cut point moves one value too high. The comparison has no slack, so that single rounding decides the answer.

The fix is to keep i and n as integers. Scaling the condition by n gives (n − i)·P(≤ v) ≥ i·P(> v), and whole numbers up to 2^53 are exact in a double. I will pull the scan into a shared helper that takes both weights as two-doubles, and add an overload `quantile(distribution, i, n)`. It returns NaN for an empty distribution, i == 0 or i > n, and falls back to the double path when n exceeds 2^53. The caller then passes i and n cast to uint64.

A test should build a law whose CDF reaches 66/100 exactly and check that the 66th of 100 cut point lands there.